The WMLScript interpreter spends too much time on dispatch overhead. Every instruction checks whether execution has reached the end of the function's code. Every CALL_URL looks up the target module and function again, even when the same call runs thousands of times in a loop. Scripts that call across modules or run tight loops are slower than they need to be. The goal is faster execution with unchanged behaviour. Running off the end of a function must still end it as before, and a cross-module call must never reach a module that has since been unloaded or replaced.

The loader's readFunctions allocates exactly `size` bytes for each function's code and reads the code into them. So the interpreter can only stop at the end of the code by comparing its position against codeSize before each instruction. CALL_URL resolution keeps nothing on the module, so every execution repeats the lookup. The cost is paid per instruction and per call, which is why hot loops suffer.

For the end of code, I'll allocate one extra byte and store kWmlsCodeEnd there, a RETURN opcode that codeSize does not count. Running into that byte ends the function the same way running off the end does today, so the per-instruction position test can go. The alternative would be a cheaper bounds check, but any check at all is still a branch on every instruction, and the sentinel removes it entirely. The byte is written before the code is read, and the existing `size > 0` guard still skips allocation for empty bodies. How the interpreter treats a function with no code is a separate question that needs a look there. Anything else that builds WmlsFunction records must follow the same codeSize + 1 rule, and I still need to check for other builders.

For CALL_URL, each module gets a small table of resolved targets, keyed by the call's constant indices. Each entry records the cache generation it was resolved at. I'll keep one global gWmlsCacheGeneration instead of tracking which modules reference which, because invalidation then costs a single increment. cacheChanged bumps it whenever a module is loaded into the cache, when wmlsUnloadModules runs, and when wmlsUnloadPackage removes a package. It skips 0 on wraparound, because 0 marks an empty slot. The table is owned by its module, so wmlsDestroyModule must free urlLinks.

Tests should pin down four things. A function that falls off its end returns as before. A repeated CALL_URL gives the same results as the first call. After unloading and reloading the target package, the call resolves to the new module and not a freed one. Loading a new module also invalidates existing links.